The CSV export wants every record as its own vector of strings. The tool now keeps the record file's records in a single table, so exporting would mean copying the whole table into per-record vectors first. The export should read straight from the table the tool already holds. The CSV text it writes, header and padding included, must stay exactly as it is.

Today `formatCsv` takes a `std::vector<Record>`. It finds the widest record, writes a header padded to at least one column, and writes each record padded with empty fields to that width. I am moving the tool's `readRecords` and `importRecords` onto `RecordTable`, and export should take that table as well, not a rebuilt vector. I will change the declaration in the header to match and swap its include to the table's header. For the width I use `records.fieldCount(r)` over the row indices. That is cheaper than walking every field twice, and it keeps the same maximum, with at least one column.

The table hands out fields through a `FieldReader`, not by index. So for each row I fill the reused `fields` buffer forward with `reader.next`. This stays in bounds only if the reader yields no more fields for a row than the largest `fieldCount` over the table. I am relying on that, and it is worth a check in the table. Short rows leave stale values from the row before, so I clear the buffer with `std::fill` before each row. A test should cover rows shorter than the header, rows longer than the header that land in unnamed columns, an empty table giving only the header, and a short row after a long one leaving no leftovers.